A Direct3D .x model is built by expanding its frame hierarchy, and a frame or mesh is built once for every place that references it. That means a tiny file whose frames reference each other over and over can expand into an enormous number of frames, meshes, vertices and triangles. The loader then keeps working, and allocating, far beyond any real model. Each reference also searches the whole object tree for its name. Such files should be refused with a clear error instead. Ordinary models must load exactly as they do now, with references resolving to the same objects.

Today `Builder::Frame` walks a frame's children and recurses into subframes and meshes. `Resolve` turns a named reference into an object by calling `m_tree.FindNamed` on every use. The only guard is `depth > 64`, which limits nesting but not fan-out. A frame that references the same child frame twice, at each of a few dozen levels, doubles the work at every level. The build can therefore run to something like 2^64 frames while staying inside the depth limit. Every one of those calls also re-scans the tree for the name, so even moderate reuse costs more than it should.

Rejecting repeated references outright would break real files, because instancing one mesh under several frames is legitimate. Detecting cycles would not help either: the blow-up happens without any cycle, and depth already stops true cycles. What I actually want to bound is how much output the expansion produces. So I plan to count three things as the build goes. Frames and meshes built are capped at `kMaxInstances` (1 << 14), and vertices and triangles are each capped at 1 << 21. These limits sit far above any real model, yet they stop the expansion long before memory becomes the problem. The instance count is taken on entry to `Frame` and `Mesh`, so an empty mesh or an empty frame still counts. Otherwise a tree of empty frames could keep doubling forever.

Vertices are charged as soon as the `Mesh` vertex count `nv` has been validated, before the positions vector is allocated. The vertex split by normal can add more vertices, so that step charges `total - nv` once the split size is known. Triangles are charged after the faces are read, as `corners.size() - 2 * nf`, which is the triangle count of fanning every polygon. The helper `Grow` checks `more > limit - total` rather than `total + more > limit`. Because `total` never goes above `limit`, the subtraction cannot wrap around. On failure each limit reports which count it exceeded, through the usual `Fail`, which keeps only the first error.

To make lookup cheap, I build a name-to-object map once in the constructor. It has to match the semantics of `FindNamed`: the first object of a name, depth first, in file order. I do this with an explicit stack. Top-level objects and then each object's children are pushed in reverse so they pop in file order, and `emplace` is used so a later duplicate name does not replace the first. Children that are only references have no object and are skipped. With the map in place, `FindNamed` has no users in this file and can leave `XFileTree`, whose header comment then states the reference rule. Any other caller of `FindNamed` in the project still needs a look before it goes.

The vertex charge before the allocation matters. Without it, the `positions` vector could be sized from a huge count repeated across many instances before any check ran. The existing `nv > v.Left() / 3` test only bounds a single mesh against its own data, not the sum across instances.

Tests should load a small file whose frames each reference the next one twice, and expect a refusal whose message names frames and meshes. They should also check a mesh instanced often enough to pass the vertex limit, and that this is refused with the vertex message. Ordinary models, including ones that reuse a mesh by reference and ones with duplicate names, should still build unchanged, with each reference resolving to the first object of its name.